The proxy only knows IPv4. A host that resolves only to IPv6 addresses, or to several addresses, has its request judged and connected using one IPv4 address at most. Direct connections should be able to reach IPv6 origins and fall back across every resolved address. They must still go only to the addresses the request's rules were checked against.

Today request_address resolves the request host once through net_dns, copies the first entry's address into a single in_addr, frees the hostent and caches that IPv4 address on the connection. upstream_open turns it back into dotted text and calls net_connect with it. So an IPv6-only origin counts as unresolvable, and a dead first address means failure even when others exist. I want the cached result to be the whole list of resolved addresses. net_dns will return a list here, so resolved simply means the list is non-empty. The callers get a pointer to that list, and the connect path can try each address without resolving again. Text round-tripping is the alternative suggested by the old code, but a text form cannot carry several addresses and would invite a second lookup.

Other places need to change along with this. The rule checks that use request_address probably still need a look so they handle vectors and IPv6. upstream_open needs a connect-by-address-list path, and source binding has to skip a source of the other family. Tests should pin down several things. A missing header stays unresolvable. An empty answer is cached as unresolvable and is not retried. An IPv6-only host resolves. The returned list is the same one the connect uses.